On the charging pages, label text colours are sometimes ignored. This includes the grey default colour of page labels, the coloured fields in charge-code order cells, and the red "过期" state in the scan list. An ancestor's style sheet wins over the palette colour we set on these labels. Each label should show the colour the code asks for.

Today the `label` helper in the ChargingPage namespace, `ChargeCodeOrderCell::setColor`, and `ScanAllListTableViewCell::configModel` all colour text the same way. Each takes the label's palette, sets `QPalette::WindowText`, and writes the palette back. That works only while no style sheet applies. Once a parent or the application sets a `color` rule, the style sheet decides the text colour and the palette is not used. That is probably why the chosen colours fail to appear. I could strip the parent style sheets, but I can't be sure which ancestors set one, and removing them may break other styling.

Instead I'll add a single shared function to the namespace and declare it in the header. It sets the palette as before, then adds a `QLabel{color:…}` rule on the label itself, which wins over rules set on its ancestors. The two cells will call it in place of their own palette code. One catch is that it replaces the label's whole style sheet, so any label that already has one loses it; I should check for such callers. A test should check that a label inside a parent whose style sheet sets a colour still renders with the requested colour, both via its palette and its effective style.